The about box test that checks the version label also asserts the window caption and the opening words of the info label. Any edit to that wording fails a test that is meant to be about versions. The test should check only the version it was given and the one from the build.

ShowsTheVersionItWasGiven builds an AboutBox with ComponentVersion{2, 5} and checks that lblVersion reads "Version 2.5". It then compares the box caption with the full product name and checks that lblInfo starts with a long sentence about what the control does. After that, it builds a second box without a version and compares its label with componentVersion(). The caption and description checks are about marketing text, not about versions. They make the test brittle, and they hide what it is for.

I will drop those two assertions and keep both version checks unchanged: the explicit 2.5 case and the build-derived case. I won't move the text checks to a new test here. Whether the caption or description still needs its own coverage is worth a look separately. The related suites are being reshaped by folding several tests into one, so this goes a different way from them.